Two functions in this file each keep their own private table of powers of ten. NumberText has a short one with five entries, and plainDecimal has a longer one running up to 1e15. Two tables that hold the same values can drift apart, and a reader has to check both to trust either. The file should have one table of powers of ten that both functions use. Their outputs must stay exactly the same.

NumberText builds a function-local static constexpr table, kPowers, with the five values 1, 10, 100, 1000 and 10000. It loops k from 0 to 4, scales the value by the k-th power and checks whether dividing back gives the original. plainDecimal has its own kPowers, with sixteen entries from 1e0 to 1e15, and it divides the parsed mantissa by kPowers[decimals]. The two tables agree on the values they share. Having two of them is just duplication, and the name is the same in both places, which hides the fact that their sizes differ.

I'll put a single constexpr array, kPowersOfTen, in an anonymous namespace above NumberText. It holds 1e0 through 1e15 and carries a short note that each value is exact as a double, since both callers rely on that. The other way would be to keep NumberText's short table and let plainDecimal share it, but plainDecimal needs indices up to 15. So the longer table has to be the common one. NumberText keeps its loop bound of k < 5, so it only ever reads the first five entries. Those are equal to the old 1, 10, 100, 1000, 10000, so its behaviour does not change.

plainDecimal has to keep its own check that limits decimals to what the table can hold. It already rejects some inputs before the division, and I should confirm that check still caps decimals at 15. Tests should pin the existing round-trips. NumberText should give the same strings for values with up to four decimals. plainDecimal should parse values with up to fifteen decimals exactly as it does now.